The console benchmark drives the main window by calling straight into its internals: the start/stop click handler, the poll timer, the tab widget, the console page and a helper that says which tab the console sits on. That ties the tool to members the window exposes only for it, and it breaks or blocks change whenever the window hides or reorganises them. The benchmark, like the other tools and tests, should drive the window the way a user does, by pressing its buttons and finding its widgets, and should keep measuring exactly what it measures today.

Right now the benchmark builds a MainForm, calls form.Cmd_StartStop_Click(0) to start, stops form.Timer_Lett so it can drive the ticks itself, and then works through form.SSTab, form.Frm_Console and form.ConsoleTab() to switch tabs, fill the console to ConsoleView::kMaxLines and time filter changes. At the end it calls Cmd_StartStop_Click(1). Every one of these is a member or handler that MainForm exposes only so that outside code can reach it. The screenshot tool, the soak run and the gpsd window test reach in the same way, and they are being moved off those members together, probably so MainForm can stop exposing them.

I will use the shared test helper: Control<T>(form, name, index), which finds a child widget, action or timer by its object name, and by its index where there is an array such as Cmd_StartStop, where 0 is Start and 1 is Stop. I could instead keep ConsoleTab() and add more accessors, or make the tools friends of the form, but that keeps the coupling I want gone. Finding controls by name and then clicking a QPushButton goes through the same path a user's click takes, so the benchmark also exercises the real wiring from the button to its slot.

The lookups have to happen once, before any timing, so that a child search never lands inside MicrosecondsOf. I will keep the tab widget, the console and the console's tab index in locals (tabs, console, consoleTab) and let the tick lambda and the filter loop use them. The console's index comes from tabs->indexOf(console). That only works if the console widget is itself a page of the tab widget. If it is wrapped in a container, indexOf returns -1 and setCurrentIndex(-1) would do nothing, which would quietly turn the "shown" numbers into more "hidden" ones. I still need to confirm how ConsoleTab() picks its index today. form.HandleInput and MainForm::kPositionTab stay as they are, and so does console->Txt_Filter, which is a member of the console view and not of the window.

Clicking is not always the same as calling the handler. A disabled button ignores click(). Stop should be enabled once Start has run, and Start should be enabled on a fresh window, but I want to make sure of both, because a click that does nothing would leave the port open or never start the run. Stopping the timer through the lookup only works if the timer carries the object name Timer_Lett. The file also needs the QPushButton include and the helper's header.

Elsewhere, the screenshot tool needs small Tick, StartStop and Tabs helpers. The soak run changes too: it arms the alarms through the MenuAlarm actions, and it reads the recorded size from the .nmea files and the logger's status text in place of reaching into the recorder. The gpsd test reads the fix and status labels by name.

A test should pin down that Control fails loudly on an unknown name or index instead of handing back null, and that the index found for the console page matches the tab the window really shows it on. The benchmark's output should keep the same meaning: the hidden and shown tick times, the console's own work, and the narrow and widen filter times over the full kept lines.